In the invoice-payment dialog (Tpagfa), the invoice grid is too narrow. A number, a date and two amounts in the thousands do not fit side by side. The "Cancelar" key is also too narrow for its caption in the keys' large bold type. On the till's touch screen, the text gets cut, and cashiers should be able to read both whole.

The `grid` helper builds a QTableWidget with resize-to-contents sections, a stretched last section and the horizontal scroll bar turned off. Its minimum size is fixed at 300 by 260. With no scroll bar, columns that need more than 300 pixels get squeezed, so a number, date and two four-digit amounts end up truncated. I raise the minimum width to 350 and leave the height alone. A comment records what the width is reckoned for. The simpler fix would be to turn the scroll bar back on, but on a touch till sideways scrolling is worse than a slightly wider table.

In Tpagfa the cancel key is made at 110 by 54, beside an OK key of the same width. "Cancelar" in the bold key font is cut at that width. I widen only cancel, to 140, because "OK" already fits. This matches the other keypad dialogs, which move their Cancelar keys to 140.

Whether the dialog's overall minimum now leaves room for the wider grid and key still needs a look. Other dialogs are switching to a least-size helper that also takes their layout's minimum into account. A check should open the dialog on a 1024 × 768 screen and confirm that amounts in the thousands and "Cancelar" show whole.